Several test files each carry their own copy of the code that writes test pictures: a GIF painted pixel by pixel through the GDI bitmap calls, or a tiny 24-bit BMP spelled out header field by header field. The copies drift and make the tests long and hard to read. The tests should build these pictures through one shared test tool, so each test states only the size and colours it needs.

HandMadeBmpDecodes in GdiPictureFileTest builds a 2 x 2, 24-bit BMP by hand. It writes the "BM" signature, then file size, offset, header size, dimensions, planes, bit count and resolution with little put32/put16 lambdas. The pixels follow as raw B, G, R bytes, rows bottom-up and each padded to 8 bytes: blue and white first, then red and black. Another test's TinyBmp repeats the same header almost line for line, and several suites each keep their own GIF painter. I will use the shared helpers from tools/PaintedFile.h. Here that is BmpBytes(2, 2, colours), with the colours listed top row first, left to right, in the same 0x00BBGGRR form the painters already return. The picture becomes {0x0000FF, 0x000000, 0xFF0000, 0xFFFFFF}: red and black over blue and white. That matches the old bytes if BmpBytes flips the rows to bottom-up and swaps each colour into B, G, R order, which I still need to confirm in its body.

That ordering is the edge case that matters. If the rows are not flipped, or red and blue are swapped, the test's pixel checks would fail or, worse, test the wrong thing. Row padding (6 bytes to 8) and the size fields must also come out as before. The assertions after the file is written stay as they are, so they still pin down that the decoder reads the top-left pixel as red and the bottom-right as white. The file only needs the new include.